The options-summary and fund-page updaters still read the stop request and base caption from process-wide globals. Nearly every other fetch path now takes its state from the run that invoked it. These two should follow the same pattern so that a stop request and the caption belong to one update run. That keeps the batch table uniform and makes the updaters testable in isolation.

Update_OptSum and Update_Funds each make one call to FetchSheetPage, passing a cache file name, a fund-site URL, a status phrase and a minimum byte count of 0. FetchSheetPage now takes the run as its first argument. It checks run.stopped() and builds the caption from run.caption() instead of StopFlag and BaseCaption. So these two updaters no longer compile as written. The batch table also now stores callables that receive an UpdateRun reference, and table[60] probably calls Update_OptSum(run). The fix is simple: each updater takes an UpdateRun& and passes it straight through. I could make a fresh run locally, but that would cut the updater off from the batch's stop request and caption.

The body of Update_Funds stays the same, including its handling of a null fundOf result, which falls back to an empty title and page. The header declarations need the new parameter too. Whatever maps fund keys to Update_Funds probably needs updating as well, and I still have to check it. A test should confirm that a stopped run triggers no request and sets no caption.